When fundort-report cannot write its report, for example because stdout is a full device, it should not report success. It should exit with status 3 and print an error starting "fundort-report: cannot write the report:" so that scripts can tell that no report was produced.

The report tool writes the report to stdout. A failed write, such as ENOSPC when stdout points at /dev/full, probably goes unnoticed today, so the process can exit as if everything had worked. The fix I want is to check whether the stream is still good after the report is written and after it is flushed. On failure it should print "fundort-report: cannot write the report:" followed by the reason and exit with 3. I need to check what the other exit codes mean before settling on 3. Checking only the final flush would miss errors that happen earlier, and failing to flush at all would miss buffered output, so both points matter.

For the test I run the binary through /bin/sh with --no-log and a tiny config, and redirect stdout to /dev/full. The test asserts the exit status and the start of stderr.